The memory header still declares helpers that nothing in the interpreter calls any more: the CellTo* readers (CellToNumber, CellToInt, CellToBunshi, CellToBunbo), jAbs, and IncStaticStack. The readers quietly return zero for a cell of the wrong type. That dead surface misleads readers about how numbers and captured frames really work. Retire it so the interface shows only what is used, and say plainly that the static stack is reserved but never filled.

Today the header declares CellToNumber as a free function, and CellToInt, CellToBunshi, CellToBunbo, jAbs and IncStaticStack as members of cmemory. The readers return 0 when the type doesn't match, so a misuse can't be seen. Their only callers appear to be the cells test, which checks exactly that zero fallback. jAbs has a comment noting that EXPT negates exponents wide and never needs it. IncStaticStack pushes onto staticStack, and captured frames are FrameBlocks instead, so that stack is never pushed. I'll drop the declarations and their definitions. I'll keep the staticStack and staticStackTop fields, because other code probably still sets up or sizes them; I need to check that before touching them. Instead I'll add a comment saying the stack is reserved but never pushed.

Other things have to follow. The two test expectations for the zero fallback go away. The positive exponent path in jExpt changes to call ijExpt and bjExpt in place of intPower and ratioPower, which I need to confirm compile and give identical results. I should grep for any last callers, msg::StaticStackFull included, which may now be unused. A clean build is the main check. The existing EXPT tests should pin down that integer and ratio bases with positive exponents still give the same values.